CPGameObject exposes everything straight off the object: placement and bounds state, render and physics parts, and text data. That makes its interface large, and it is hard to tell which state belongs together. The goal is to group these into coherent facets, so callers reach the related state through one place. Existing behaviour and benchmarks must stay the same.

This benchmark builds a tree of parts under a root. It gives each part two part boxes through GetPartBoxes(), then repeatedly moves the root, calls UpdateBounds() and reads GetOwnBox().centre. Both calls hang directly off CPGameObject. Bounds and transform state such as part boxes, own and tree boxes, matrices and the shadow flag is being gathered behind a placement accessor. Render, physics and shadow material move behind a parts accessor, and text behind a data accessor. The flat getters will no longer compile here. I keep SetPosition, SetBoundingBox, UpdateBounds and AddChild on the object itself, because the tests keep calling them that way. Only the part-box and own-box access goes through Placement().

I could leave forwarding shims on CPGameObject to spare the callers. But that would keep the wide interface the regrouping is meant to remove, so I update every caller instead: the bounds tests, the lightning, bonus, barrier and level-branch tests, and this benchmark. What the benchmark measures must not change: the same tree, the same per-iteration UpdateBounds, and the same DoNotOptimize sink on the centre. The existing bounds tests already pin the numbers, such as the turned-child boxes and the matrices, so they should pass unchanged through the new accessors.